The view-projection assignments in the scene frame functions do not follow the project's formatting style. They wrap inconsistently, so a formatter run or style check leaves needless churn. Reformat them to match the configured line-length and wrapping rules, with no change in behaviour.

In Terrain::frame, the assignment to viewProjection_ breaks after the first argument of multiply and aligns the lookAt call under it. The formatter's current column limit probably wants a different shape. The whole multiply call fits on one continuation line, so the preferred layout is to break right after the equals sign and indent the call once. In LightBloom::frame the opposite applies: the statement fits on a single line, so the break after the equals sign should be dropped. Both outcomes suggest the formatter config changed, and the source now needs to be brought in line.

I am only changing whitespace. The perspective arguments, the eye and target vectors, and the clamp on fieldOfView_ stay exactly as they are. I would rather run the formatter than hand-edit each case. Other frame functions probably need the same treatment and still need a look. No test is needed beyond a build and the existing rendering checks passing unchanged.